The k-mer header has an encoder that turns windows of bases into 2-bit codes, but nothing that counts the canonical k-mers of a sequence. The profile code needs a table of each distinct canonical k-mer with its exact count. Reading that table should give the same result every time, with no dependence on how it was built. Windows run only over A/C/G/T in either case, and any other byte breaks them. Counts must never wrap. Sequences can be large, so memory has to be cheap to obtain and to fill. The table must be safe to read from several threads at once.

Right now the header declares `KmerEncoder`, which holds `k_` and `mask_` and produces 2-bit codes for windows of length k. There is no way to turn a whole sequence into counts. The profile output and the tests need a table mapping each canonical code to how often it occurs. Canonical means the smaller of a window's code and its reverse complement's code. Whatever hands out that table also fixes what callers can depend on, so I want to settle that contract first.

I'm choosing a sorted, flat table over something like a hash map. The obvious alternative is an `unordered_map` from code to count, but its iteration order is an artifact of how it was built. Anything that prints or compares profiles would then need to sort again or risk nondeterministic output. So `KmerCounts` will hold two parallel arrays, codes and counts. The codes are distinct and strictly ascending, every count is at least 1, and both are `uint64_t` so a count cannot wrap. `codes()` and `counts()` return spans. `operator[]` returns a `KmerEntry` by value, and `KmerEntry` has a defaulted `==`. `count_of` can binary-search the sorted codes and return 0 when a code is absent. The table is immutable once built, so concurrent reads are fine.

For storage I'll use a small `detail::RawArray<T>`, restricted to trivially copyable `T`. It is move-only and leaves its contents uninitialised. `std::vector` would value-initialise every element, and first writes to fresh small pages are slow on our machines. So `allocate_raw` will 2 MiB-align large blocks and advise them for transparent huge pages, and `release_raw` must accept nullptr. The size times `sizeof(T)` goes through `checked_bytes` from the error header. When that product exceeds the largest list, it fails with "capacity overflow" instead of silently wrapping, so I have to include that header. Move assignment has to guard against self-assignment and free the old block before taking the other one.

The builder will have scratch buffers larger than the number of distinct codes. To avoid copying, `KmerCounts::Parts` carries the two arrays plus a `size` that covers only their front. The explicit constructor takes the parts as they are, and the invariants are on the caller. Because of that, `size_` is tracked separately from the arrays' own sizes, and the spans are built from `size_`.

There are several edge cases in `count_kmers`. An empty sequence, or one with no full run of k bases, must give an empty table and allocate nothing, and a default-constructed `RawArray` with a null pointer covers that. Lowercase bases count the same as uppercase. N, spaces, '-', newlines and 'U' all break the window. The only failure should be `std::bad_alloc`. The sequence is read in place and not kept, so the returned table must not borrow from it. The implementation of `allocate_raw`, `release_raw`, `count_of` and `count_kmers` goes in the source file, which needs a look for how the k-range checks already behave.

The tests should compare against a plain reference. That reference builds each window as text, reverse-complements it by string, and keeps the minimum code. Tests should compare the whole table on random mixed-alphabet sequences for k from 1 up to 32. They should check that entries are strictly ascending with counts of at least 1, that empty and too-short inputs give empty tables, that `count_of` returns 0 for absent codes, and that the `InternalFailure` message for an out-of-range k stays the same.